When a zone sits over via zones of a finer pitch, the condensation removes every vital interior grid node, including the nodes on the seams between those via zones. This couples each via zone's via nodes to the via nodes of the others through the eliminated interior. The seam nodes should stay in the reduced block matrix, so that a via zone's via nodes couple only to the seam nodes around it.

Today transBcm() turns the stencil slots into rows, adds the zone's via links, and calls reduce(). reduce() eliminates every vital interior grid node, in the fixed nested orders when nx == BS_ZONE_NX and row by row otherwise, and isolated floating conductor is eliminated node by node. Everything else goes to FdmBcm::import. In a zone over finer via zones, the seams between the via zones are interior nodes, so they get eliminated. After that, each via zone's via nodes are densely coupled to every other via zone's via nodes. I want those seam nodes kept. The simplest way is to take them out of the vital set before reduce() runs, using FdmBcm::getSeams. The nested and row-by-row orders then skip them naturally, and I don't need to build a separate ordering. I still need to check that the nested orders tolerate holes in the vital set, and that the floating-piece check treats seam nodes as outside the interior, because conductor can reach a seam node.

The header comments have to say that seams are kept. The test reference should condense every interior node except those named in a keep mask. The comparison should then require that eliminated rows are empty, that no row names an eliminated node, and that the kept couplings match the reference. A good case is an M1 zone of pitch 20 over four via zones of pitch 10, with a cut beside each seam.